Writing a key into a profile file rescans the whole section, even when a lookup index for that section has already been built from the same bytes. Edits should reuse that index when one exists and stays valid. They must produce exactly the same edit (offset, bytes removed, bytes inserted) as a fresh scan would, whether the key is being set or deleted.

Today EditLocked swaps the cached content into Old when the cache is still valid. It then drops the cache with Known.reset() and calls PlanEdit, which scans the section to find where the key lives. The cache already holds SectionLookup objects keyed by section, built over those same bytes, so the scan repeats work the lookup has done. I'll give PlanEdit an optional SectionLookup pointer. I'll also give SectionLookup a Locate method and track where the section's last non-blank line starts, because a new key gets appended there. In EditLocked the cache reset has to move until after planning, or the lookup would be freed while PlanEdit still uses it. The swap leaves the bytes in the same buffer, so the string_view inside the lookup still points at them.

The risk is that the lookup and the scan disagree on a corner case. Examples are duplicate keys, a missing section, keys like " k" or "k ", stray multibyte bytes, and content past 4 GB where the lookup falls back to scanning. The randomized test already compares ReadString against the index. I'll extend it so that for every section and key, both setting "v" and deleting (null value) give the same result, Offset, Remove and Insert with and without the index. I'll cut the rounds from 4000 to 3000 to pay for the extra work.